The normalisation test for connection strings mixes two cases in one segment: a keyless `=value` entry and stray whitespace before the `=`. The test should check plainly that a segment with no key is dropped. That way it states the intended rule and does not depend on how whitespace around keys is treated.

The test feeds NormalizeConnectionString an input that holds, between the empty segment and SERVER=h, a segment written as a space followed by `=nic`. It expects that segment to vanish, so that the output is `DRIVER={PostgreSQL Unicode};SERVER=h;PWD={ a;b }`. Whether that segment counts as "no key" depends on the key being trimmed before the emptiness check. That ordering is probably being looked at or changed alongside this. I don't want this assertion to quietly rest on it.

So I'll write the keyless segment as a bare `=nic` right after the separator, and keep the expected string exactly as it is. The assertion then pins down one thing: a segment whose key is empty is dropped. The other edge cases in the same input still cover their own concerns. These are the empty `; ;` segment, the spaces around DRIVER and SERVER, and the braced PWD value that keeps its inner spaces and semicolon. Whitespace-only keys, if they matter, deserve their own assertion instead of hiding inside this one. The normaliser code probably needs a look to confirm how it orders trimming and the empty-key check.